Whether a model has a first- or second-generation controller is decided in two different ways. Some code checks membership in the first-generation model group, and some code compares the model number against 19. The same goes for "model 66 and up ignores image wait times" and "model 49 and up keeps the image header at the version offset": these are bare numeric comparisons, not named groups. The two ways can drift apart, so a printer could get 64-byte framing under one rule and the G2 ASIC or the newer CPU file under the other. Every place should answer these questions from the shared model groups.

Today this worker decides "second generation" with `m_dwModelSN >= 19` in several places. It uses that test to pick `m_szCpuFwCodeFile` over `m_szCpuFwFile` in `WriteCpu` and to set `m_bUseG2Asic` in both the plug-and-burn plan and `InitCheck`. `DataSentNoticeDue` applies it to the device model, and `OpenUsbConnection` uses it to decide whether to retry with model 19's identifiers. Meanwhile the printer-listing, command-line and cut-paper code decides 64-byte alignment from `models::kFirstGenController`. So one printer's generation is answered by two unrelated rules. `PrepareStart` separately clears the wait times for any image model `>= 66`, and `HeaderOffset` treats every image model `>= 49` as keeping its header at the version offset.

I'll add one helper next to the model groups, `IsFirstGenController`, which just asks `kFirstGenController`. Then I'll swap every `>= 19` test here for its negation. I prefer this to keeping the number and adding a comment, because the alignment decision already uses the group, and a single predicate keeps framing, ASIC choice, CPU file and the model-19 fallback in step. The other callers already use `kFirstGenController.Has` directly, and they should switch to the helper too, so there is one spelling. Silent mode and version-report mode set `m_bUseG2Asic` the same way and need the same edit.

For the two other thresholds I'll add range groups instead of a predicate. `kNoWaitTimeImage` covers 66 to 127 and `kHeaderAtVersionOffset` covers 49 to 127. That fits the existing style, where each behaviour is a named `ModelSet`, and the comment on `kNoWaitTime` should mention the new set. The ranges now have an upper end that the open comparisons did not. I need to confirm that no real model number lies above 127. If one does, those cases change behaviour.

Edge cases need checking against the contents of `kFirstGenController`. If the group is not exactly the models below 19, results shift for whatever differs. The most likely case is a device model of 0 after a failed open. The old test sent 0 down the first-generation path, so `DataSentNoticeDue` was false for it. Now that depends on whether 0 is in the group. The same goes for models not listed anywhere. The retry in `OpenUsbConnection` still opens with the literal 19, and that is intended: it is model 19's identifiers, not a threshold.

Tests should pin down `IsFirstGenController` at 18, 19 and 0. `WriteCpu` should pick the older CPU file only for first-generation models. `m_bUseG2Asic` should match across `InitCheck`, plug-and-burn, silent and version-report paths. `DataSentNoticeDue` should stay false for first-generation devices. Wait times should be cleared for image models 66 and 127, and `HeaderOffset` should return the version offset for 49 and 127 but not for 48.